When a preview arrives, the window turns each figure or picture into a displayable image itself, on the GUI thread. For large scans this copying can stall the interface. The conversion into ready-to-show images, and the choice of pixel aspect, should happen alongside the preview work instead.

Today PreviewRenderer::start runs dozaru::run_preview in its worker and hands back the words, the ScanPreview, info and problems. ZArezivUda::showPreview then picks figures, or pictures when there are no figures. It builds a QImage from each RgbImage's rgb buffer, deep-copies it, and works out the aspect: the first picture's pixel_aspect when pictures are shown, else 1.0. All of that per-pixel copying happens in the slot on the GUI thread. I'll move it into the worker, right after run_preview succeeds. The result gains a QList<QImage> of images and a pixelAspect that defaults to 1.0. showPreview then only passes them to previewView_.

The .copy() must stay, because the wrapped QImage points into the preview's buffer. Figures keep aspect 1.0. An empty list still gives "Nothing to show". If run_preview throws bad_alloc, preview is reset and images stays empty. A test should check that figures win over pictures and that the aspect matches the old behaviour.